The library message identifiers are a mix: some are Portuguese with underscores (such as Erro_Ler_Catalogo and Catalogo_Danificado), while others beside them are English camel-case (such as DamagedOneRow). The Portuguese ones are not part of the design's vocabulary, yet the naming check carries exceptions just to allow them. They should follow the English convention so those exceptions can go and the list stays uniform.

The OwnMessage enum names every message this code owns. The kMensagens table pairs each value with its Lng::Message key and an English fallback text. Seven values keep Portuguese underscore names, and the naming check lists them as Portuguese exceptions next to genuine design names like Ligar_Rato and Duplo_Clique. These are not design names, so I am giving them English names that say what each message means: CatalogueUnreadable, ChangeNotSaved, SaveFailed, CatalogueFull, DamagedRows, NotACatalogueFile and DamagedNotKept. I am also removing their exception entries rather than keeping them. The Outra_Instancia exception goes too; whether anything still uses that name needs a look.

Only C++ identifiers change. The Lng::Message keys and the fallback strings stay as they are, so existing language files still match. I keep the declaration order, because the comment about messages "added to one of the three above, in this order" relies on it. Every use has to follow the new names: the kMensagens entries, the counted() call in damagedMessage, loadMessage, the saveFailed handler in catalogueHost, Botao_Ok_Click and refuseOverflow. A test should check that the naming check passes without those exceptions and that each message still resolves to the same key and text.